FlatMap has its own append-at-end method where std::map offers emplace_hint, so the JSON map decoder needs a special concept and a separate branch for it. FlatMap should accept the same hinted emplace as std::map, so DecodeMap can treat every map type through one path.

Today FlatMap::append_or_assign pushes onto the vector when the key sorts after the last one and otherwise falls back to insert_or_assign. DecodeMap detects this through the AppendsSorted concept and calls it instead of the emplace_hint(out.end(), piecewise_construct, ...) call it already makes for std::map. That leaves two spellings of the same idea. Giving FlatMap an emplace_hint with std::map's meaning lets me delete the concept and the constexpr branch, so the decoder's existing emplace_hint call covers FlatMap too.

The new emplace_hint builds a value_type from the arguments, which also handles the piecewise form. If the hint is end() and the map is empty or the key is greater than back().first, it pushes back and returns end() - 1. Otherwise it goes through try_emplace with a search. Like std::map, an existing key keeps its old value, unlike append_or_assign, which assigned. That is fine for DecodeMap because it only calls emplace_hint when the key is past the last one. Its else path probably handles repeated keys, but I should check that. Tests should cover appending sorted keys, a non-end hint, an end hint with an out-of-order key, a duplicate key leaving the value unchanged, and the returned iterator.